When a class sheet is sent as PDF from the preview, the offered file name is only the form's own name, such as "Planilla Registro Calificaciones.pdf". Every sheet gets the same name, whatever the subject or course. Saving several sheets therefore overwrites files or leaves the user renaming them by hand. The offered name should also carry the subject and the course, for example "Planilla Registro Calificaciones - MATEMÁTICA - 01º '01' 0003 M.pdf", so each sheet is told apart. The PDF's title should stay the form's name.

Today "Enviar PDF" on a class sheet offers the form's name as the file name, which also serves as the PDF's title. The sheet struct in these tests holds `course` and `subject` records and the `form`, but the print job is probably only given the document and title. Nothing distinguishes one sheet's file from another's. The grade sheet and the progress reports have the same problem, and they seem to be gaining the same treatment.

I plan to have the printer take a list of detail parts and build the offered name as the title followed by " - " and each part. Every part is cleaned into a plain file name: a slash becomes a dash, characters a file system refuses are dropped, blank parts are skipped, and the name has no dots or blanks at either end. I keep the PDF title as the form's name alone, because the preview tests expect it unchanged. For the class sheet, the course appears as text (for example 01º '01' 0003 M), so the sheet needs a `courseText` field that the caller fills in. The fixture sets it, and the job passes the subject's name plus that text. Building the name from the course record's columns inside the print code would duplicate formatting that the caller probably already does.

The tests should check `offeredPdfName()` on the captured job: by subject it is "Planilla Registro Calificaciones - MATEMÁTICA - 01º '01' 0003 M.pdf", and from the grade book by student it uses the row's subject (LENGUA) and the student's course, for both the attendance and grade forms. Accented letters and apostrophes must survive the cleaning, and the PDF title must stay unchanged.